Each tag's code currently lives in a different element file. The icons file holds the SOUND and HIDDEN tags, the table file holds the table tags, and so on. All of them reach into one shared layout state that every file includes. That makes the order of tag dispatch hard to find. It also ties each element builder to the internals of a pass. I want all tags, and what each one does, in one place with a fixed order of dispatch. The element files should keep only the box's builders. Layout results and hidden-text behaviour must stay exactly as they are.

Today this file holds the action icon, its builders AddSoundIcon and AddHiddenText, and the group machinery. That machinery is ToggleHiddenGroup, ChildInserted, ChildRemoved, ChildTagChanged and LeaveGroup, kept in FGroups. The file also holds two free tag functions, TagSound and TagHidden, which take a TLayoutState and move its CursorX. Because of those two functions it has to include LayoutState.h. The table file has the same split for STARTTABLE and STOPTABLE, and it keeps its own Low16 copy for the column count.

The fix I want is a pass object, TLayoutPass, that owns the state. It also owns a single table of tag names mapped to member functions, searched in order by DispatchTag on the upper-cased name. TagSound and TagHidden become members in the tags file and take the value as an argument instead of reading S.TagValue. After that, this file needs only Layout.h, and its header comment shrinks to the icon and the two builders. I could have kept the free functions and only moved the dispatch. That would leave every element file still including the state header, which is the coupling I am trying to remove.

The group toggle and the child hooks also leave this file. They belong to the box rather than to icons, so they should sit with the rest of the box's code. Where exactly they go still needs a look. Their behaviour has to move untouched:
- Non-numeric group text counts as group 0, which flips every untagged label.
- Each label flips its own visibility.
- The member list is copied before iterating.
- LeaveGroup erases the last matching pointer and drops empty groups.
- ChildRemoved matches by pointer only, because the child is no longer a label by then.
The algorithm and vector includes go wherever that code lands.

In TagHidden, the group number is incremented before AddHiddenText runs. That way a hidden text whose builder throws still uses up its number, and that ordering must stay in the member version. Low16 now has callers in the tags file, such as the font size tag and probably the table column count, so it needs a single shared definition rather than the table file's private one.

Tests should check several things. Dispatch must be case-insensitive, take the first match in table order, and do nothing for an unknown name. SOUND must advance the cursor by the icon width. HIDDEN must advance by the label width plus the icon width plus 5, and keep numbering groups after a failing builder. Toggling "0" or non-numeric text must flip untagged labels. Changing a label's Tag must move it between groups. Freeing a label must take it out of its group.